Decoding UTF-8 text through the ICU backend fails when the text begins with the bytes for U+FFFE. That check exists to catch UTF-16 and UTF-32 data whose mark shows the bytes are in the other order, but UTF-8 has no byte order. For UTF-8, a leading U+FFFE should decode as an ordinary character. UTF-16 and UTF-32 should keep failing on a swapped mark.

Today, `TextCodec::decode` runs ICU output through `dropByteOrderMark` whenever `hasFixedByteOrder(name)` holds. That helper rejects any text whose first character is `kSwappedByteOrderMark` and strips a leading `kByteOrderMark`. `hasFixedByteOrder` probably covers UTF-8 too, since it is what lets a leading UTF-8 mark be dropped, so the UTF-8 name takes the same path. The swapped-mark rejection only makes sense where a mark can disagree with the stated order. For UTF-8 it turns valid input starting with EF BF BE into a failed read.

I will not drop UTF-8 from `hasFixedByteOrder`, because the leading-mark stripping for UTF-8 has to stay. Instead, `dropByteOrderMark` takes a flag saying whether the encoding has a byte order, and the caller passes `name != "UTF-8"`. The swapped check runs only when the flag is set, while mark stripping is unchanged for every encoding. A later UTF-8 mark is already kept as a character. I'll add a test case where EF BF BE followed by "A" decodes to U+FFFE then "A". The existing UTF-16 cases should still pass as they are.